When two charges are placed on a cross, ChargesOnOrdinary places nothing, because the cross has no row layout for two. A blazon like "on a cross two mullets" should still draw its charges. When no row fits, they should be set in cross, the nearest form, one above the other.

Today the table-driven test for ChargesOnOrdinary pins down that a cross (ordinary 5, level 1) with two charges yields no positions and no sizes. The cross does have arrangements for three and five, with 0.7 scale and positions around the centre at x 207. There is simply no arrangement for two, so the charges vanish. I want a fallback rather than an empty result: when the count has no row on the cross, arrange the charges along the cross's own shape. For two, that means both on the vertical arm at x 207, one near the top at y 91 and one near the bottom at y 389. They keep full size, 1.0, which is probably fine because each sits alone on an arm and is not crowded.

I would rather not add a bespoke two-charge row. A general fallback to in-cross placement covers other missing counts too. Those other counts, and the other ordinaries, still need a look. The test should fix these exact coordinates and scales and replace the "no row" expectation. The existing three, five and saltire cases must keep passing unchanged.